The tests for PDF export do not follow the project's automatic code formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The pdftoppm argument lists and the aligned trailing comments are laid out in ways the formatter does not produce. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated changes. The file should be left exactly as the formatter would write it, with no change in what the tests check. Other test files share the same drift and need the same treatment.

The PDF export tests are not wrapped the way the formatter would wrap them. In psnr, the line that computes the per-channel difference d is too long and sits on one line. The same goes for the expectation that the refusal message names kept.pdf. In the other direction, the check on the pdfinfo "Page size" line is split onto a second line for its streamed message, even though the whole statement fits on one line. The three pdftoppm calls break their argument list in the middle and indent the continuation under the opening brace. Three trailing comments after isWhite checks are padded with extra spaces so they line up in a column.

These are all layout choices that differ from the formatter's. When anyone formats the tree, this file changes even if nobody touched its logic. That hides real edits in review, so the fix is to apply the formatter's output and keep nothing else.

For the pdftoppm calls, the formatter keeps `run(` with the program name on the first line. It then puts the braced argument list on the next line, packs as many arguments as fit, and continues with path(...) aligned inside the brace. The long d computation breaks after the `=` and continues on an indented line. The refusal-message expectation moves its `<<` stream onto a continuation line. The trailing comments after the isWhite checks lose their padding and get a single space each. The comment on the cut-mark check already has one space and stays as it is.

I considered two other routes. One is to turn formatting off around these blocks so the hand layout survives. The other is to tune the hand wrapping to something close enough. I reject both. Exceptions for one test file make every later edit argue with the formatter again. Matching by hand drifts again at the next change. Other test files in the project have the same kind of drift, such as unaligned continuation lines, one-line PrintTo bodies and long UsageCase and MarkCase entries. So the same formatting pass goes over them too, and the tree ends up consistent rather than this file being a special case.

The main risk is changing meaning by accident, so I have to check a few things after the pass. Nothing should move inside a string literal. The regular expression for "Page size:\s+396 x 252 pts" must stay exactly as it is, and the pdftoppm arguments must keep their order: -r, the resolution, -png, -singlefile, the PDF and the output stem. The output stems page, sheet and margins must still match the names the images are loaded from afterwards. Comments keep their text and only their spacing changes. Each statement stays a single statement, and the ASSERT and EXPECT macros are untouched.

No new test is needed, because the behaviour does not change. What matters is that the suite still builds and passes as before. Running the formatter over the file again should also produce no further edits, and that is the property that keeps the drift from coming back.